The acquisition controller returns bare integers such as 70, 74, 75, 76 and 10 as its result codes. Other code reads these same numbers: the GKP tool's result mapping and the table that turns download results into acquisition codes. Nothing ties a number to the message it stands for. A typo or a neighbouring value can slip in unnoticed. I want every acquisition return code written as a named value that matches its message-table record, with a test proving each name points at the right record. The controller also needs to include the OS-specific header from its new location under platform/zpkos.

Today AcquisitionController::Start, getParameterValue and checkParameterValue hand back raw numbers. In Start, a failed proxy authentication calls failStep(70, ...) for a bad username or password and again for the HTTP proxy error. getParameterValue returns 74 when a machine type option has no value, 75 for a missing OS value and 10 for an -i/--id with no update id. checkParameterValue returns 74 when checkMachineTypes fails and 76 when neither fix ids nor machine types survive. The proxy code elsewhere in the controller also uses 10 and 70, and acquisitionReturnCode in the return-code table maps download results onto 0, 10, 70, 71, 72, 74, 75, 76, 77 and 78. GKPTool::mapAcquireResult then switches on those same literals. So the meaning of each number is spread across several files, and nothing checks that the pieces agree.

My fix is a small header, platform/tables/return_code.h. It declares named constants in a ReturnCode namespace, one per record in the message table: kRepositoryUnreachable, kInvalidMachineType, kInvalidOs, kNoApplicableUpdate, kInvalidCommandLine and so on. Every caller replaces its literal with the name. I prefer plain integer constants over an enum class. The controller functions return int, failStep takes an int, and mapAcquireResult switches on an int. Constants drop into all of those places without casts and keep every value and signature exactly as it is. The values must stay the same, since scripts and the GKP mapping rely on them. So this is purely renaming, with no behaviour change.

The risky part is binding a name to the wrong number. Two examples: kNoApplicableUpdate against kContentNotFound, or kInvalidMachineType against kInvalidOs. Some pairs are hard to tell apart by message alone. The two "iso file already exists" records differ only in whether "and" follows, and the two "Inventory Error" records differ only after the colon. A test should pair each name with the start of its record's message text, as in the EachNameHasTheRecordItStandsFor case. That way a name pointing at a neighbouring number, or at a number with no record, fails. It should cover every name, not only the handful this controller uses.

Other work goes along with this. The proxy file in this controller, acquisitionReturnCode and GKPTool::mapAcquireResult all switch to the names. In mapAcquireResult, the grouped case labels must keep grouping the same numbers. The OS-specific and exception headers have moved from platform/zpkcore to platform/zpkos, so the include paths in these files change too. Other users of the old path probably need the same update and still need checking.

I will leave the message strings passed to failStep untouched, along with the log levels and the zero returns on success paths inside the controller. Only the failure codes become names, so the output users see stays exactly as it was.